Statements waste work in two places. A range condition over an indexed column, such as v >= 100 and v < 1100, should never read more records than a plain scan in row order would. When COUNT(*) over such a range, or a range that is the whole condition, can be answered from the index entries alone, it should read no records at all. Comparing numbers of different storage types, and evaluating sums and products again, should make no engine memory blocks. The answers must stay exactly what converting both sides into their common type gives, including the same error when a conversion fails.

Three costs are probably being paid today. An index range seems to read the record behind each entry even when only a count or the indexed value is wanted. A mixed-type comparison probably builds variants to convert both sides, which allocates. Repeated evaluation of arithmetic probably makes fresh value cells each time. The existing file already counts work in this way: it checks that IN over a sub-query reads the sub-query's rows once, and it checks how often the free-memory figure is read. So I extend the same file and widen its header comment to cover comparisons and arithmetic.

For ranges, the engine needs to know when a condition's index part covers the whole WHERE, so that the remaining filter need not be evaluated per record. That is the reason for a ServedByIndex query on the expression holder, next to ExtractIndexConditions and RestoreIndexConditions. The test table gets 10000 values spread by multiplying by 7919 modulo 10000, then a -1 and a NULL, for 10002 rows. Expected record reads are zero for COUNT(*) over a two-sided range, for v <= 99 (101 rows, because -1 counts and NULL does not), and for a bare select of v > 9995. Once an extra v <> 500 forces a real per-record check, I only bound the reads. The bound is 1000 when the range is a tenth of the table. It is 10002, the full table, when the range is larger, because there the scan would be no worse. I read the reads figure through an in-memory TACRTable opened on the same table and its TableData. How the per-search record counter is exposed still needs a look.

The COUNT(*) shortcut must not fire in the wrong place. COUNT(*) next to max(v), and COUNT(*) under HAVING, must still walk the rows. A plain count(*) with no WHERE must still give 10002. The test checks these results but not their read counts.

For comparisons, the test compares across types in the same spirit. Each pair of distinct types is compared through CompareValues over the raw stored bytes. The expected answer comes from casting both sides, as TACRVariant, to GetResultBaseFieldType and comparing them. If that cast throws, the expected answer is the same native error. The tricky values are chosen on purpose. An Int32 -70000 or an Int64 -1 meets unsigned types. A UInt32 of 4e9 does not fit Int32. The Single 16777217 is not exactly representable, so it must be checked against the Int64 16777217. A Double of 1e300 and an Extended of 1e4000 overflow narrower types. The Extended 0.1 is not exact in any narrower type. The fast path must reproduce each of these faithfully: the same rounding, and an error wherever the cast would fail. It must not switch to its own cleverer exact comparison. No block may be made on the success path. On the error path the block count is not checked, because building the exception may allocate.

For arithmetic, I parse a few expressions once and evaluate them 100 more times, expecting the same result each time and no new blocks. The expressions cover one type, Int32 times a value that needs Int64, a parenthesised mixed sum, and an integer times a float. Together they exercise widening between operands of different widths.

A small rename elsewhere, AsLargeInt to AsLargeint, has to be followed in the shared test support that runs our queries.